The C interface to the sparse unsymmetric solver exposes only the full analyse-and-factorise entry, VIZ_ZA38AD. A caller whose matrix keeps the same sparsity pattern but gets new values must redo the pivot search on every call, and that is wasteful. The library should export a refactorisation entry, VIZ_ZA38BD, that reuses the stored pivot order and block form. Its arguments should match VIZ_ZA38AD, and its conditions and error codes should be documented in the header.

Today the header declares only VIZ_ZA38AD, and the export file forwards it straight to the Fortran ZA38AD. ZA38BD exists underneath and takes the same thirteen arguments, so the cheapest route is to give it the same shape: a one-line TBL_EXPORT forwarder and a header prototype with identical types. A separate flag on VIZ_ZA38AD would blur the two contracts. The header comment has to carry what callers can't guess. INDEX(KEEP(4)..KEEP(5)) from the earlier call must stay unchanged, and it is moved to the top of INDEX if LINDEX grew. New entries go in front of INDEX and VALUE, as for ZA38AD. Entries outside the pattern are dropped with warning 1 and counted in INFO(4). An exactly zero pivot gives INFO(1) = -6, and factors not left by a successful factorisation give -7. INFO(22) and INFO(23) from ZA38AD size the arrays.

In the test wrapper, Za38::analyse fills INDEX and VALUE and then calls za38_ad. I'll factor that into a template helper that takes the phase, so that refactor shares the loading and the guard checks, and add an inline za38_bd. Tests should pin down that refactor reproduces the solution of a fresh analyse, that -6 and -7 come back, and that entries outside the pattern are dropped with the warning.